The CEnemyd1 constructor works out its own heading toward the player by hand from g_targetPosition. Other enemies probably do the same job through a shared helper. It should use that same player-facing behaviour so the logic is not copied out again. How the enemy spawns must not change.

Right now the constructor sets facing.x and facing.y to g_targetPosition minus position. It copies those into a Vec2 and calls SetRotation with rotation.x, rotation.y and HeadingOf that vector. This is why the file includes engine/ObjectLists.h, since that is probably where g_targetPosition comes from. I want to swap the block for a call to FacePlayer(). This presumes the base class already gives a FacePlayer that sets facing and rotation the same way. I still need to check that it writes facing.x and facing.y, keeps rotation.x and rotation.y, and uses HeadingOf in the same way. If it does, the include can go.

Order matters here. The call has to stay after SetPosition, because the heading depends on position. I need to check the file for any other use of g_targetPosition before I drop the header. A test should spawn CEnemyd1 at a known point with a known target and check that its heading and facing are the same as before. The existing duel-death test also builds a CEnemyd1, so it should still pass.